Two editor tests each build their own copy of the same input-method sequences that commit no text: the caret alone, an empty event, and a composition shown and then dropped. The copies have already drifted in their labels. There should be one shared definition that both tests use, so a future sequence or fix lands in both at once.

Right now the GutterAndHighlight test, which checks that input-method events committing nothing leave the caret line as it was, builds a local `send` lambda and a `caretAtStart` Cursor attribute. It then builds an array of labelled `std::function` steps. The RichEdit test that checks the line and the modified flag builds the same array. The only difference is that one label says "the caret told, as when the editor takes the focus" and the other says just "the caret told". Both tests iterate with a structured binding over `what` and `run`. I'll move the sequence into a helper header that takes the target widget and returns something iterable with that same shape, `inputMethodEventsThatCommitNothing(e)`. That way each loop body stays as it is. The helper has to capture the widget pointer by value, because the returned callables outlive the call.

There is a catch in the RichEdit test. It also reuses `send` and `caretAtStart` later, to send a composing event that carries an underline TextFormat. Once those locals are gone, that spot needs its own QInputMethodEvent, built inline and sent with QApplication::sendEvent. Both tests should still run all three sequences and assert what they asserted before. Whether `<functional>` is still needed in this file is worth a quick check.